The JSON writer produces documents of any nesting depth. The parser, however, rejects input nested deeper than its limit. A value can therefore be written, for example into stored data, and later fail to read back. The writer should refuse the same depths the reader refuses and report an encoding error.

Right now writeJSON recurses into arrays and objects without counting depth. parseJSON enforces kMaxJSONDepth and throws VelmoraDecodingError past it, so the writer can emit output its own reader won't accept. I'll move the recursion into a private writeValue that carries a depth. It increments the depth only when it enters an array or object and throws VelmoraEncodingError once the count exceeds kMaxJSONDepth. The public writeJSON starts it at zero. Counting only containers keeps the bound matching how the reader counts brackets, and a scalar at the bottom adds nothing. I chose to check in the writer rather than make callers pre-validate, because every caller gets the guarantee that way.

The test builds values that alternate between arrays and objects so both branches count. At exactly kMaxJSONDepth the value must write, parse back, and rewrite to the same bytes. At one level deeper, writing must throw. Raw brackets at that same deeper level must fail to parse, which pins the writer and reader to the same limit. Callers that turn host metadata into JSON probably want their own clearer messages for this case, and those paths still need checking.